Outputs of a cut or join carry only the tags copied from their sources, with nothing about loudness. Players that normalise volume then have no values to use. Users want an opt-in `--replaygain` option that measures each output and writes ReplayGain 2.0 tags. A cut should get track values per file plus album values across all its outputs, and a join's single file should get track values equal to album values. Today, getting this means a separate tagging pass afterwards.

In CutRow the tags come from OutputTagsOf and stay const. They are written through detail::TagOutput only when non-empty, and tagFailures is simply assigned from the tag report. To add track gain, I make the TagSet mutable. When choices.replayGain is set and o.done > 0, I measure the temporary output with detail::MeasureOutput and apply the result with SetTrackGain. I skip empty outputs because silence has no gain. A measurement error must not lose the file, so it becomes a tagFailures line naming plan.outputPath. That means tagFailures now has to be appended to instead of overwritten.

Album gain cannot be computed per row, because it needs every output's meter. So the row keeps the meter in o.loudness and the final tags in o.tags, and the job combines them afterwards and re-tags each file under its final name. That is why I move the tags into the outcome even when ReplayGain is off. Storing a number instead of the meter would not let the album loudness be combined.

A test should check these cases:
- track values appear when the option is on;
- there are no ReplayGain tags when it is off or nothing was written;
- a measurement failure shows up in tagFailures alongside any tag-writing failures;
- album values are identical across a cut's outputs.